Building a derived model from the Create menu (for example "Create surface") can take a while. Today nothing tells the user it is working: the cursor stays normal and the status bar keeps whatever it showed before. The wanted behaviour is a wait cursor and "Building model..." in the status bar while the new model is being made. Afterwards the normal cursor and the earlier status message should come back, so the user knows when the build is over.

GLWidget::addDerivedModel looks up the derivation, calls makeCurrent and runs d.make on the source model. It gives no feedback while that runs. ModelBuild, used by the panels, already saves the status bar text, shows "Building model..." and restores the text afterwards. getSplice does the same with "Splicing model..." in its own code. Neither sets a wait cursor. I want one scoped helper, BusyStatus, that sets the override cursor, shows a message, and restores both when it goes out of scope or when done() is called. I will use it in addDerivedModel, getSplice and ModelBuild, so these three places stop duplicating the save-and-restore code. Because it is scoped, every early return in addDerivedModel (for example when make returns null) still cleans up. ModelBuild needs stopWaiting before its warning box opens, so the user does not see a wait cursor over a dialog. For that, reportFailure and restoreStatus can no longer be const. mainWin may be null in addDerivedModel, so the helper has to accept a null status bar.

The test should check the state at the moment the new model is added, not just the end state. So I will hook ModelListClass::updateList and record the status message and the override cursor shape there. Then I trigger actionCreateSurface. The test expects three models, the translated "Building model..." text, and WaitCursor during the build. Afterwards it expects no override cursor and the earlier message "before" back in the status bar.